Printing several large PNGs holds each full picture in memory as its own copy before it reaches a page. Each image should be decoded only when its page is drawn, straight into the page's bitmap, and released when the page ends. The page layout should still know each image's size and stated resolution beforehand.

Today the PNG module reads files only through LoadPng, which decodes a whole file into an RgbImage. The print job then has to copy those pixels again into the host's image when it draws a page. With the pixel cap of 200 million, that doubles peak memory for a big image. Loading every image up front multiplies it further. The print job is being reworked so each page decodes its image when drawn. For that the caller needs two things: the size (and the pHYs DPI, 0 when absent) without the pixels, and a way to decode once, row by row, into an existing ktrvhost::Image. So this header includes Image.h and gains ReadPngHeader and DecodePngInto beside LoadPng, rather than changing LoadPng, which other callers probably still use.

One edge case matters. The file can change between reading the header and decoding. DecodePngInto must check that the file's size still matches the image and fail with an error, never write out of bounds. Errors should follow LoadPng's wording. Tests should cover a header with and without pHYs, a decode that matches LoadPng pixel for pixel, and a size mismatch being refused.